When an expression's last operation, or a condition that compares a call with a literal, takes a built-in's integer result, that result is first written out as decimal text and then parsed back into a number. This is wasted work on hot paths such as loop conditions and arithmetic. Integer results should reach the arithmetic and the comparison directly as numbers, with unchanged results.

Today `callResult` returns only the text of a call. In `operators`, the last operation of two values goes through `rightOperand` and then `computeTexts`, which reads b by running `ExactInteger` over the text. So a built-in that computes an integer formats it with `IntToText`, and the operator parses it right back. I want the call to hand over the number instead. `callResult` gets an optional `IntegerResult` out-parameter, and `computeTexts` gets an optional pointer to b's integer, which it uses in place of reading the text. I am choosing an out-parameter over a new return type because every other caller keeps the text path untouched.

There is an edge case. A body that fills the integer returns an empty text. So when the number is not wanted, because `numberFor_` is not this expression, I must rebuild the text with `IntToText` before `ArithmeticInto`. Otherwise the operation would run on an empty string. The fast path applies only when the step is the last one, is a `kOp`, is not '.', and its operand is a call.

In `Logic` I add a `callCompare` flag for the shape "call lt/gt/le/ge literal". Its evaluation still needs a look elsewhere. Tests should pin down that these results match text-based arithmetic, including overflow falling back, and that concatenation still shows the digits.